Several hashers in the package code each repeat the same loop that folds a sequence of 64-bit words into a seed with the shared mix step: the metadata list hash, the compact step hash, and the hashers for metadata sets and step keys. The copies are spelled differently, and one of them starts from a different seed and also passes each word through std::hash before mixing. I want one shared way to fold a sequence of words, so every one of these hashers reads the same way and stays consistent.

Right now MetadataHash seeds with kSeed xor the list size, then mixes each entry packed as name shifted left 32 bits, or'd with value. StepHash walks an initializer_list of seven widened fields, the kind cast through uint8_t. In the other file, MetadataSetHash starts from the bare size and runs each pair through std::hash first. StepKeyHash loops over key.parts(). These are all the same fold over an ordered sequence. So I'm adding a constexpr mix_all template beside mix in the hash header. It takes any input_range, converts each element to uint64_t, mixes in order, and returns the result. Call sites then pass ranges. The metadata span goes through std::views::transform with a small named packed() helper, which is why this file now needs <ranges>. The step fields go in a std::array of seven uint64_t, which probably needs a look to confirm <array> is reachable here.

Most hash values stay the same, because the order and the per-word values are kept. MetadataSetHash is the exception. Its seed becomes kSeed xor size, and the std::hash pass is dropped, so its values change. That is acceptable only if nothing persists these hashes, and I still need to check for that. A test should pin mix_all down against a hand-rolled fold, including an empty range that returns the seed. It should also check that distinct step fields and distinct name/value pairs still hash differently.